Every timeline event costs roughly 640 bytes, because each of its text keys is a full string even though most lines leave most of those keys out. A package with 160,000 short boot lines therefore goes past the window's peak-memory and answer-time bounds. The hostile-package test exempts that row only by a per-line allowance. Timeline events should be held compactly enough that this row fits the ordinary bounds. Every text key must still parse into its own field, and copies of an event must stay independent.

Today a TimelineEvent holds ten text fields as std::string. In the parser, text_field maps each JSON key to a std::string*, and the string is moved out of the JSON line into that field. Most lines set only ts, event, boot_id and perhaps dir. The rest (mem_sleep, sleep_type, flags, boot_kind, suspend_success, hub_stuck) sit empty but still take a full string each. That is why the hostile-package test carries lines_allowed with per-line byte and second allowances for the 160,000-boot-line row.

I'll turn those six rarely set keys into a RareText, which takes one pointer until it is set. The common fields stay plain strings, since making them RareText would only add indirection where a value is nearly always present. Because text_field can no longer return a single std::string*, it will return a small TextField that points to either kind of field and moves the value into whichever one it holds. Callers that want a std::string, such as plain_transitions reading mem_sleep, will need .str(). Other users of these fields probably need a look too. With this in place, the lines_allowed allowance and its constants can go.

The new test should check that each of the ten keys lands in its own field, with extra left empty, so a mix-up in the key table would fail. It should also check that copying an event deep-copies its RareText values, so changing the copy leaves the original alone. Assigning from std::string and from an empty literal should both work. An unset field should compare equal to an empty string, its c_str() should give an empty string rather than null, and the fields should format through fmt.